When the info command reads a SigMF archive, a recording whose metadata names a collection (through core:collection in global) passes without complaint, even if that collection file is absent from the archive. An archive that was cut short after its recordings, or had its collection taken out, therefore looks whole. The report should flag each such recording as naming a collection that is not in the archive, so incomplete archives get caught.

Today reportArchive pairs each .sigmf-meta member with its .sigmf-data member. It reports a missing data file, reports metadata too large to hold as text, and otherwise hands the text to reportRecording. Nothing looks at global core:collection. The too-large branch sits in an if/else, so I'm restructuring it to continue early. That lets the new check run only when the text is there. Next I parse the metadata into an object and read global's core:collection. If it is a string and a valid recording name, I look up folderOf(e.path) plus that name plus ".sigmf-collection" in byPath. I'm resolving the collection in the recording's own folder, not anywhere in the archive, because the collection belongs beside its recordings. A same-named collection under b/ should not satisfy a recording in a/. Values that don't parse, aren't strings, or aren't valid names are left to the other checks, so they don't pile on extra faults.

For the test, I add to the ArchiveRecordingsNeedBothTheirMembers table. The test builds metadata with core:collection "a" and a collection at a/a.sigmf-collection that lists stream r with that metadata's hash. With everything present, there are no faults. Without the collection, the new fault reads "names the collection a, which is not in the archive". With the collection only under b/, the same fault shows up, along with the existing complaint that b/'s collection references a stream not in its folder.